The row tables in the number-text tests (ArithmeticOnText and Successor) are packed several test cases to a line. That layout is hard to scan. When a case fails it is hard to find the matching row, and adding or removing a case produces noisy line churn. Please reformat these tables so each row or logical group is easy to read and diff, in the style the project's formatter produces. No test case should be added, dropped or changed, and no test behaviour should change.

ArithmeticOnText holds its cases in an array of Row structs: input text, an amount to add, and an expected result string, where nullptr means "not a number". Right now several entries share each physical line in an irregular way. Some lines hold five entries and others fewer, and the comment marking the full-width "1" byte pair sits in the middle of a line. The Successor test has the same problem with its text/next pairs, which run on from the opening brace across two long lines. Neither layout matches what the formatter would produce, so it is likely to be rewritten on the next format run anyway.

For ArithmeticOnText I want one row per line. Each entry has three fields, and the inline comment about the full-width character belongs to its own entry, so one per line keeps that comment attached and makes each case grep-able. Successor's rows are short two-field pairs, and eleven lines of them would be mostly whitespace. There I'll let the array be aligned into columns, three pairs per line, which is the column-aligned shape the formatter settles on. Forcing both tables into the same style would be uniform but worse for the short one. The trailing comma after the last ArithmeticOnText entry stays, and it is probably what makes the formatter break that array one entry per line.

The important check is that the data is untouched. Every string literal, add value and nullptr has to appear in the same order. That matters for the escaped "\x82\x50" bytes and for the long "999999999999999" literal, where a careless edit could drop a digit. No new test is needed. Both tests should simply pass as before, with the same SCOPED_TRACE labels.